The heart rate that a monitor's ECG Recorder stores in each record's wave file should be covered in a person's trend statistics and in the CLI CSV export, and a record whose wave file is missing should add nothing. Trend loading also costs too much: each reading's time is turned into an absolute instant again and again while sorting, range filtering and computing rolling means, and a file is opened for every ECG record. This matters because monitor data can be large.

Today a `TrendReading` holds a `QDateTime`, the value, the check type and the checktime. `TrendSeries::sort`, `between` and `rollingMean` all compare or convert that `QDateTime`. `rollingMean` calls `toMSecsSinceEpoch` on every step of its sliding window. `TrendSource::load` parses the time back out of the checktime string. `ecgHeartRate` tries one file per record. I want each reading to carry its epoch milliseconds, worked out once when it is loaded, so that sorting, bounds and the window compare plain integers. Local-to-UTC conversion is the costly part. Caching the UTC offset per day is probably enough, and any day with no fixed offset falls back to a full conversion. For ECG, listing the monitor's folder once avoids opening a file for every record that has no wave file. I also take the time from the record's own `recordTime` rather than re-parsing the checktime.

Because `TrendReading` gains a `msecs` member in second position, every brace initializer of it has to change. In this test file, `rollingMeanOfSevenDays` builds its ten noon readings that way, so it must compute each noon and pass `noon.toMSecsSinceEpoch()` alongside it.

The tests should pin the ECG behaviour using the fixture. It has one record at 2026-03-01 09:00 with a wave file whose header says HR 64, and one at 09:10 with no wave file. The monitor's "Heart rate" row must show count 1, mean 64.0, min and max 64, and first and last at 09:00. The unreadable record must not be counted. The CLI CSV expectation gains the same Heart rate line. It probably sits after Pulse rate because of the quantity order, but that order still needs a look.